Every call opcode in the VM interpreter goes through out-of-line lookups of class and object handles, even when the handle is valid, and this costs time on the hottest paths. The lookups should be cheap enough to inline at call sites. The error reports must stay exactly as they are.

Right now isValidClassHandle and classOfHandle are defined out of line in this file. So every caller that turns a class handle into its CVeskoClass pays for a function call, even though the valid case is one range check and one index into vmClassTable. The method constructor and the call path are probably hot enough that this matters. objectOfHandle in the object code has the same problem. I'm moving the range check and the table lookup into the header as inline functions. Only the failure branch stays here, as a small out-of-line function, reportBadClassHandle. It calls classIndexOfHandle for the "Class handle %d out of range" report and returns null. That keeps the scriptError code and its formatting out of every inlined copy, and the [[unlikely]] hint stays on the check.

The header now needs <cstddef> for size_t, and the inline code needs vmClassTable to be visible there, which I still need to confirm. The behaviour must not change. A test should check that CLASS_HANDLE_BASE itself, base plus the table size, and negative handles still give null with the same report, and that each valid handle still maps to its class.